Four start-up steps in the editor's application init are empty placeholders today: creating the base window, resetting the editor state, the editor init (Root, colour map, "-ysf" load, showing the base window), and closing every window at the end. Their comments say other parts of the editor fill them in, but there is no way for the view layer to supply them. So start-up runs without windows. Also, Tk maps "." again at the first idle pass even though it was unmapped. The view layer should be able to provide these steps, and the main window must stay hidden.

Right now StepCreateBaseWindow, StepResetEditorState, StepInitEditor and StepCloseAllWindows are empty functions. Their comments promise that the base window and editor-state code fill them in, but nothing connects those parts to start-up. AppInit calls these steps in a fixed order, and that order is right, so I want to keep it. I only need to make the body of each step something that can be supplied from outside. The start-up code should not link against the window code directly, because it also runs in tests with no views. So I'll declare a small struct of four plain function pointers next to AppInit, each defaulting to nullptr, plus a setter. The view layer lends the steps, and each Step function calls its pointer only when one was lent. A step that was not lent does nothing, which is how things behave today. A virtual interface or std::function would also work, but plain pointers with null defaults are enough here and keep the default state trivial.

The setter copies the struct by value into a file-local object in the anonymous namespace, next to options and tkArgv. It has to be called before AppInit runs. Who calls it is still to be wired on the view side, and I need to check that caller's order.

Separately, Tk_UnmapWindow on the main window does not stop Tk from mapping "." again at the first idle pass. So right after unmapping I'll evaluate "wm withdraw ." through Tcl_GlobalEval, with a comment explaining why. Tests should pin two things down. With no steps set, AppInit still runs the clip node and domain steps. With steps set, each lent function runs once, in the order AppInit already uses.